Two problems in the panel code. First, if building the panel fails part-way, for example because the toolkit refuses to start its timer, the half-made panel stays registered. Its busy flag stays set, and the next tool selection or application start finds that stale handle instead of building a working panel, so the panel cannot be brought back. Second, the make-pattern and trace-raster commands cannot be reached from the panel's flyout handler. They should run when their item numbers are chosen, even though the menu does not list them.

Today CreatePanel does all the work in one body. It makes the panel with ui.NewPanel, adds the controls and the rest of the setup, and only at the end clears ctx.Run().workLayer1, resets g.panelBusy to 0 and returns kQvNoErr. Any early error return leaves behind whatever was already created: the registered panel, globals.panel, the flyout menu, State().window and the busy flag. Adding cleanup at every early return would be fragile. Instead I'll move the current body into BuildPanel inside the anonymous namespace. The public CreatePanel will call it and, on any error, call DestroyPanel(ctx.globals, ctx.ui), which already knows how to take the panel down. I still need to check that DestroyPanel copes with a partly built panel: for example when there is no window yet, or when the panel exists but the flyout menu does not. It should also leave panelBusy cleared, since the test expects 0 after the retry. A test should swap in a UI suite whose StartTimer refuses. It should check that CreatePanel returns that error, that panel, flyoutMenu and window are all null, and that FindPanel finds nothing. Then a second CreatePanel with the normal toolkit must succeed with panelBusy at 0.

For the flyout, ChooseFlyoutItem only dispatches the items the menu shows. I'll add cases for items 6 and 7 that route to host::kMakePatternCommand and host::kTraceRasterCommand, the same way finish-line and batch-apply are routed. A test should choose each item with nothing selected and expect that command's "please select" alert and the matching pending command.